When a user types a value a field cannot hold, such as "2O.5" into a price box or an impossible date, the error names the field by its database column name ("字段 yuedanjia"), not by the caption the user sees beside the editor. The same holds for date editors and for date columns in grids. Messages about bad values should name the field the way the form does: the label beside the editor, else a caption set on the dataset or field, else the column name. Editors and grids should word these messages identically.

Today `Field::storable` reports a bad value through `badValue(def, …)`, which formats "'%1' 不是有效的%2 (字段 %3)" with `def.name`. `DbDateEdit::textToWrite` builds its own copy of that message, using `dataField()`. Nothing in either path knows the caption, and `displayLabel()` falls back straight to the column name. So the user gets a raw name, and the date check is written twice.

I'll give the dataset a per-field caption map, keyed by the lowercased name. `displayLabel()` then becomes the explicit label, else the dataset caption, else the name, which is why it can no longer be inline. `storable` takes an optional `const Field*` so it can name the field through `displayLabel()`. Because that lookup only matters when something fails, I'll wrap it in a small object that converts to QString lazily, so a good value costs nothing. `toDouble` has no Field to ask, so it keeps `def.name`. I'll pull the message format into `badValueMessage` and the date parse-or-throw into `checkedDateText`, so the editor and grid columns share one wording. The "字段" prefix goes away, because a caption reads fine on its own. The editor registers its buddy label's text as the caption, with '&' and trailing colons (ASCII or fullwidth) stripped. It does this on attach and again on Show, since the label may not be set up yet at attach time. It skips the registration when the text equals the field name, ignoring case.

Tests should check a bad number or date on a captioned field: the message names the caption, not the column. A field without a caption falls back to its name. A blank date gives an empty string with no throw. Callers of `storable` that have a Field at hand, such as the grid, probably need to pass it, and I still have to look at those.